The game explorer still reaches the registration store through plain path-based filesystem calls: existence checks, file removal and folder listing. The rest of the store code is moving to one set of store-relative operations, and the explorer should use them too, so that every store access behaves the same way. Today the list of registered games comes back in whatever order the directory yields, which differs between machines and runs. The games list should come back in a stable name order. Entries that are folders must not be mistaken for game records.

Right now the explorer asks std::filesystem directly. addGame refuses with kErrorAlreadyExists when fs::exists reports the record file, removeGame wants fs::is_regular_file and then calls fs::remove, and both removeDamagedGames and games walk listFolder() with fs::directory_iterator, filtering on a ".game" extension. Each call threads a std::error_code through, and those errors are mostly swallowed. All of these go by host path, and all but fs::remove follow whatever is at that path. The shell folder and shell link code does the same. Meanwhile the store is being rebuilt around cStore and folder descriptors opened relative to the root with O_NOFOLLOW, so path-based calls here would sit outside the store's own view of what exists.

So I replace each check with the store helpers. Existence becomes storeEntry(file) != eStoreEntry::none, the removeGame precondition becomes storeEntry(file) == eStoreEntry::file, and removal becomes removeStoreEntry. The <system_error> include goes once no error_code remains. For listing I add a small local recordFiles(folder) built on storeFolderEntries. It keeps entries that are not folders and whose name has the ".game" extension, and returns full paths. Both walkers then share one filter instead of repeating the extension test, and the isFolder check means a subfolder named something.game is skipped outright. Before, it could only fail in readRecord. Per its comment the listing comes back in name order, which gives games() a stable order. I still need to confirm that storeFolderEntries sorts.

I could have kept directory_iterator and only swapped the existence and removal calls. But then listing would still go by host path while everything else goes through the store, which defeats the point. A shared helper in this file is also cleaner than repeating the entry loop in two places.

Edge cases. listFolder() can be empty when the store has no location. removeDamagedGames now tests folder.empty() before asking storeEntry whether it is a folder, and returns kErrorNotFound either way. games() now only guards on the empty path and leaves a missing folder to recordFiles. That relies on storeFolderEntries yielding nothing for an absent folder, which probably holds but needs a look. In addGame any entry at the record's name, folder or otherwise, still counts as already existing. removeGame on a folder of that name reports not found, as is_regular_file did. In removeDamagedGames, a failed removal still stops with kAccessDenied partway through the list, and that does not change here.

Tests should pin down several things. games() returns records sorted by file name regardless of creation order. A folder named with ".game" is neither listed nor removed. removeGame on a missing record, or on a folder, yields the not-found status. addGame over an existing entry yields already-exists. removeDamagedGames with no list folder yields not found, and it removes only the damaged records for the matching GDFBinaryPath. The shell create, delete and link-save paths, which move to the same helpers, want matching checks.